The maintenance helpers for backing up and restoring the user database still take the old data-module class, which exposes an oddly named connection (FDConnection1). The codebase is moving to a clearer databases type with a named user connection. The helpers should accept that type, so callers no longer need the legacy module.

Right now the backup and restore declarations in this header forward-declare TDataModule1 and take it by reference. The implementation reaches into module.FDConnection1 to check whether it is open, to connect the user database if needed, and to hand its handle to the SQLite backup. Other code is being moved onto a databases object that calls the same connection userDb. New code, such as the settings window, holds that object. If the header keeps the old type, callers would need both objects, or a global like DataModule1, to run maintenance.

I swap the forward declaration and both parameter types to AppDatabases. I keep the functions' behaviour and their error texts as they are. In the source file I update the include paths to the new directory layout. I also replace FDConnection1 with userDb, checked both before and after connectUserDatabase. A forward declaration is still enough, since only references appear here. A test should check two things. Backup still works when the user connection starts closed. Restore still rejects a non-user database.